When a file being taken out exists in the game folder under two cases (sky.pic and SKY.PIC), the removal leaves it alone but says nothing. The user then thinks the unload was clean. Such a name should be reported with the files that could not be removed, so the leftover is visible.

Right now the name-based removal in FileCopy::removeNamed deletes a name held in one other case under its own name. When several names differ only by case, it deletes that file once. A name the game folder holds in two cases is skipped, because it cannot tell which file is the copy. The skip is silent. In the "by case" row, sky.pic stays next to SKY.PIC, yet only RO.dat lands in the reported list. I want the skipped name reported the same way as a failed removal.

When the caller can tell the copy apart, it should be able to decide per file. FileMover::MoveOut will do that by comparing bytes: a file that matches the folder's copy goes, and any other file is named and fails the unload. Without that check, the only honest result is to keep both files and name the clash. Guessing one, or deleting both, would risk removing the player's file.

The row should pin down that both cases remain on disk. It should also check that "sky.pic" joins "RO.dat" in the reported list, in that order. The mover test that expected a silent leave-alone needs to go. Mover-level cases covering each byte outcome should replace it.